The test fixtures across the test suite name their data members as plain words, such as `elsewhere`, `madeDir` and `files` in the Windows log-directory fixture. Elsewhere the project marks members with an `m_` prefix and constants with a `k` prefix. Inside the fixtures a member is hard to tell apart from a local or a parameter at a glance, and the inconsistency makes the tests read differently from the rest of the code. The fixtures should follow the project's naming convention, with no change to what any test checks or does.

The `LogInCBin` fixture keeps three members: the `elsewhere` path built from the current process id, the `madeDir` flag recording whether `SetUp` created `c:\bin`, and the `files` vector that `logFile` fills so `TearDown` can delete what the tests produced. `SetUp`, `TearDown` and `logFile` all use them under their bare names. Nothing is broken. The problem is readability and consistency. Sibling fixtures such as `LogFiles`, `BrokerTest` and `AccessTest` have the same bare-name style, and a local constant uses `PINFTAG_PAPER` where the project's form is a `k` prefix. So this fixture is one of a set that I am renaming together.

The plan is a rename only: `m_elsewhere`, `m_madeDir` and `m_files`, with every use inside the fixture updated. I am keeping the members as plain protected fields rather than hiding them behind accessors. The tests may reach them directly, and wrapping them would add code without making anything clearer.

The risks are small but worth checking:
- I need to search the `TEST_F` bodies for direct uses of the old names, because any missed one will fail to compile.
- A test body could declare a local that shadows the old name. After the rename that local would silently stop shadowing anything, so I should make sure none exists.
- The default member initializers must stay as they are. `m_elsewhere` keeps its process-id suffix and `m_madeDir` keeps its `false` default, so `TearDown` still removes `c:\bin` only when `SetUp` made it.

No new test is needed. The existing tests are the check: they must build on Windows and pass exactly as before, including the `TearDown` expectation that the `ZYLUSB_LOG_DIR` directory is still empty and can be removed.